The player can only play a show live. We want to capture it offline into a video file with the show's soundtrack. The soundtrack must be the same track the player already picks for live playback. Today that choice is buried inside the audio setup, where the capture code cannot reach it.

Today chooseMusic walks the package entries. It keeps the last resource whose name isMusicName accepts, which is ".mp3" or ".ogg". It stores a pointer to that entry, then drops the current stream and tries to decode the chosen resource. The selection rule and the side effects are fused, so the only way to learn which resource is the music is to start playing it. For a capture, the player needs the raw bytes of that same resource to hand to the frame sink along with the start time. Copying the name-matching loop into the player would let the two rules drift apart.

So I'll split the lookup out as findMusic. It returns a Ref<Core::Resource> and is null when nothing matches. chooseMusic will call it and keep its behaviour unchanged. If nothing matches it still returns early, without dropping the current stream. Holding a Ref rather than a pointer into the vector means the result can outlive the loop safely.

I'll update the header comments so each function's doc describes the lookup and the decode separately. A test should pin down that the last match wins in package order, that entries without a resource are skipped, and that an empty result is null.